A save replaces a file by writing a temporary beside it and renaming it into place. At startup, the program clears the temporaries that interrupted saves left behind. If a second copy of the program starts while a save sits between writing its temporary and renaming it, that clean-up can delete the save's temporary. It can also delete a file that merely has a temporary's name. A save in progress must never count as a leftover, and the user's file must never be cleared. A temporary should also stay readable only by its owner until it takes the file's mode. A save whose temporary vanishes anyway should retry, and if the retry fails, report failure honestly and leave the old file intact.

Today `createTemporary` opens the temporary with mode 0666, so others may read it before it takes the file's mode. It does not mark the temporary as in use, either. `removeUnfinishedSaves` removes every plain file of the temporaries' form, so it cannot tell a live save from a dead one. `holdsExactly` also opens whatever is at the path without `O_NOCTTY`, and so does the creation. I pass the wanted mode into `createTemporary` and take an exclusive non-blocking `flock` right after the `O_EXCL` create, before any bytes go in. The clean-up then removes only the temporaries it can lock itself. I prefer a lock to a pid in the name or an age threshold: the system drops the lock when a crashed save dies, so a real leftover becomes removable again with no guessing.

There are narrow cases. A clean-up may lock a fresh temporary between its creation and our lock. In that case our `flock` fails with `EWOULDBLOCK`, so I close it and make another. Where the file system keeps no locks, `flock` fails with some other errno, and the temporary is used unlocked. If the temporary is removed before the rename anyway, the attempt reports it as removed and the save tries once more. A second loss is reported as a failure, and the old file is left as it was. The file being replaced may itself carry a temporary's name, for example as a link target, and it must never be cleared.

The header gains a test-only hook, with `<functional>`, that fires when the temporary is made and again just before the rename. Tests should pin down three runs from that hook: a clean-up that keeps the live temporary but clears a real leftover, a removal once that still saves, and a removal every time that returns false and keeps "old". A further case covers a 255-byte target that has the temporaries' form.